The address parsers ParseIP, ParseCIDR and SplitHostPort return their own parse-result type. It exposes public `value` and `error` fields and is built with `::Ok`/`::Fail`. Other code in the platform library, such as DialTcp, already returns and expects Result. So every caller of these parsers has to switch between two error-handling styles and cannot pass failures straight through. I want these three functions to return Result<T> like the rest of the library. The documented failure messages must stay exactly as they are, and the parsing behaviour must not change.

Today these three functions build their return values through ParseResult<T>::Fail(msg) and ParseResult<T>::Ok(x). Callers read `.value` and `.error` as plain fields. The same file already reaches into that type inside ParseCIDR, which parses the address half and then copies `ip.value` into `net.ip`. Elsewhere, DialTcp already returns Result<Fd> and calls Fail("...") directly. That means it has to unwrap a ParseResult<HostPort> by hand before it can prefix "dial tcp: ". Having two result types is the problem I want to remove, so these functions should return Result<T> directly rather than be adapted at each caller.

I am relying on Result<T> converting implicitly from a bare T and from whatever Fail(...) returns. That is probably true, since DialTcp already writes `return Fail(...)` in a function returning Result<Fd>. With it, each `ParseResult<T>::Ok(x)` becomes `return x;` and each `ParseResult<T>::Fail(msg)` becomes `return Fail(msg);`. The local `fail` lambdas in ParseCIDR and SplitHostPort now return the untyped Fail result. Every return path in those functions goes through either the lambda or a typed value, and the declared Result<IPNet> / Result<HostPort> return type drives the conversion. I should check that each of those lambdas is only ever returned directly. The message texts stay byte-for-byte the same: "invalid IP address: ", "invalid CIDR address: ", and "address <hostport>: <why>". The header documents them and the tests compare them exactly. In ParseCIDR, the inner `ip.value` becomes `*ip`, assuming Result offers operator*.

The header declarations change to the new return types and its include moves from the parse_result header to the result one. Callers also have to move from fields to accessors: DialTcp uses `hp.error()` and `hp->host`, and the tests use `r.error()` and `r.value()`. Other parsers in the library (media type, URL unescaping, ParseBool, ParseInt/ParseUint) are moving the same way, so these three should not be left behind. Every remaining use of `.value` or `.error` as a field will stop compiling, which makes the sweep easy to confirm.

The existing tests should pin down three things. Error strings must stay exact for bad IPs, CIDRs and host:port inputs. Canonical String() output must stay the same for good IPs. ParseIP("10.0.0.1") must still equal ParseIP("::ffff:10.0.0.1"), and Is4() must still hold for the IPv4-mapped form. Masking in ParseCIDR must still work through the `*ip` copy, and the Contains cases cover that. SplitHostPort still returns views into its input, so switching to a by-value return of HostPort does not change what those views point at.